Table cells ignore a width given in CSS. A cell's WIDTH attribute sizes its column and the table, but `style='width:100%'` or `width: 200px` on a td does nothing. A CSS width should count just as the attribute does and should win over it. `width:auto` should cancel the attribute. A value that cannot be read should leave the attribute's effect as it is. Pages styled only through CSS get wrong column widths today.

At present the table width calculation probably reads a cell's width only from its WIDTH attribute. A width that comes through the style cascade, whether inline or from a sheet, never reaches the column sizing, so `<td style='width:100%'>` lays out as a plain content-sized cell. I want the cell's computed CSS width to feed the same path the attribute does, which covers both percentage and pixel forms. I would rather not convert the style into a fake attribute at parse time. Doing it in the cascade keeps the usual precedence: the style wins over the attribute. It also lets `auto` explicitly clear an attribute width. A value that does not parse, like `width: bad`, must be dropped by the property parser so that the attribute still applies. I still need to check where the cell's width is stored and make sure the cascade result lands there.

The test builds a two-cell row, "aaaa" and then a cell under test, with cellspacing and cellpadding at 0. `width:100%`, alone or overriding `width=300`, should give a table of 500. The attribute-only case should give the same. Attribute 100% with a bad CSS value should also stay at 500. `width:auto` over attribute 100%, and a pixel width of 200, should both leave the table narrower than 500. A separate row checks that a cell styled `width: 200px` gets a column of exactly 200.